The renderer rejects an HRTF field when an ear's low delay bound is above its high one, so a compiled cache with one such row cannot be opened at all. Such a field should render instead: that ear takes its high bound, and the delay tail is still sized from every bound, the inverted low one included. Bounds the renderer cannot honour, such as negative ones or one of 1e12 samples, must still be refused with the same configure_field message. Nothing that opens today should change.

Today configure_field treats a low bound above its high one as an invalid field. The runtime refusal test has a case called "low bound above the high one" that sets delay_bounds[0] to 1e12, and the values test has "left bounds inverted" and "right bounds inverted" cases that expect the field to be refused. So an inverted row fails in exactly the way a bound that is truly out of range does. The 1e12 case really fails for a different reason, its size, but its name hides that.

My plan is to stop refusing inverted rows and have the paths take the high bound. I still want every bound checked against the range limit, and I still want the tail, delay_blocks, sized from the largest of all four bounds, even when that largest one is an inverted low that no path ever uses. I could size the tail only from the bounds the paths take, but that would add a second rule for the sizing. Keeping "largest bound of all" also means one range check covers everything, so a 1e12 low bound is still refused whether or not it sits above its high one.

For the tests, the DelayBlocksFromTheLargestBound table gets a case {0, 10, 200, 100} that expects 4 blocks, so the unused low bound of 200 drives the count. The refusal case keeps its check and message but is renamed "low bound of 1e12 samples", and its comment should say why it is refused. The inverted cases come out of the values test. An end-to-end test with a bounds cache that has one inverted row should pin down both results: the delay_blocks count, and that the impulse reaches the inverted ear at its high bound.